When a vertex is deleted and the object compacted, normal lines for the remaining vertices should stay exactly as they were without a refresh. A vertex whose index shifted must not lose its line or get a second one beside a vertex that kept its index. Otherwise the overlay shows wrong geometry.

The previous test already covers one renumbered vertex: store V2, draw, delete and compact, then expect the same segments with normalsDirty still false. It does not cover a renumbered vertex sitting next to one that kept its index. In that case a lookup keyed by stale indices could send both entries to the same vertex, or drop one of them. I am adding a case that stores V0 and V3, shows normals and draws. Before anything changes I assert four segments, one point and one normal line for each vertex. Then I delete V2 and compact, so V0 keeps its index and V3 probably moves down.

After that I check that normalsDirty is still false, so this really is the path with no refresh. Then I draw again and expect the segments to equal the first capture. This pins down that each vertex gets exactly one normal line, drawn in the same place. If the cached overlay mixes up or duplicates indices, it probably needs a fix in the drawing code. That code still needs a look.